The program currently does nothing: its entry point just returns, so no window opens and the ship model is never shown. It should open a single window, draw the scene, and respond to keyboard and mouse input. Until then the viewer cannot be used at all.

Right now main returns 0 straight away. No window is created and no GLUT loop runs, so none of the display, reshape, keyboard, special-key, mouse-button or drag handlers is ever called. Most of the state already lives in the app state module. I want main to initialise freeglut first, request an RGB, double-buffered, depth-tested window of 500 by 500 titled "Orvandel", register the six callbacks, and then hand control to glutMainLoop.

Order is the subtle part. initScene issues GL calls, so it has to run after glutCreateWindow has made a context current, and before the main loop so that setup finishes before the first frame is drawn. glutInit must also come before any other GLUT call.

Alongside this, the state module changes in two ways. The ship is loaded at static initialisation from data/111.obj. A new shipModeChosen flag keeps the ship in wireframe until "m" is first pressed. The display and keyboard code probably still need to honour that flag, which is worth checking.

A useful test is that the window appears and the first frame shows the ship in wireframe.